The import test for station changes only checks GLONASS code-phase biases of the C/A code. The bias message it sends carries L1 C/A and L2 C/A alone, and every GLONASS observation it feeds is C/A, in legacy messages and in MSM7 alike. So nothing shows that L1 P and L2 P phases are aligned with their own station's P-code biases, or that a C/A bias never lands on a P phase. The test should also cover P-code observations and biases for each station, including a large bias value.

Today the stream in StationChangesGiveEachStationItsReceiver sends a 1230-style bias message with mask 0b1010: only Bias[0] and Bias[2] are set, for L1 C/A and L2 C/A. The MSM helper MsmSat always builds two cells, signal 2 and the system's second signal, which is 8 for GLONASS. The legacy encoder leaves the code indicators at their default. The check walks slots 1 and 3 only and expects exactly w.count * 6 compared phases, meaning two phases for each of three satellites per epoch. Slots 2 and 4 (L1 P, L2 P) are never filled, so a bias applied to the wrong slot, or a P bias dropped, would pass unnoticed.

To reach the P slots I want the MSM7 GLONASS epochs to carry signals 2, 3, 8 and 9, which are L1 C/A, L1 P, L2 C/A and L2 P. I also want one legacy satellite, R09, flagged as P code on both bands through L1Code and L2Code. MsmSat should take the list of signals rather than a single second signal. Msm7 gets a trailing GloP flag, defaulting to false, so every other caller keeps the two-signal layout. The BeiDou week-wrap test calls MsmSat directly, so it has to pass {2, 14} explicitly. The pseudorange rule, with its 3.25 m offset for anything other than signal 2, keeps working for the extra signals.

The bias message should set all four entries with mask 0b1111. I pass the four values as one array so the expected side can reuse it. For station 175 I pick four values of mixed sign, including a P value clearly different from the C/A values. For station 59 I pick a P value of 655.34, which is large and probably at or near the top of the field. That way a scaling or sign slip on a wide value shows up. The 1014 station sends no biases and keeps all zeros, and GetGloPhaseBiases must now match all four entries.

The expected phase shift currently uses CarrierWavelength for slots 1 and 3. I am not sure that function covers the P slots, and the relation is simple to state directly. The shift is b·k·dF / (F0 + k·dF). F0 is 1602 MHz with a 562.5 kHz step for slots 1 and 2, and 1246 MHz with a 437.5 kHz step for slots 3 and 4. This equals the old wavelength form, since λ = c/(F0 + k·dF). Writing it out keeps the test independent of the library for the P bands. k should be a double.

The tricky part is that the legacy epochs carry two phases per satellite while the MSM epochs carry four. For legacy, R09's phases sit on the P slots and the others' on the C/A slots. So instead of assuming slots, I loop over all four and compare only where the plain import has a phase (Kinds & 4). I assert that the biased import has a phase on exactly the same slots, so a missing or extra phase fails the test. The expected count then depends on the station: receiver A has 4 legacy epochs of 6 phases plus 4 MSM epochs of 12. The 1014 receiver has 4 × 6, station 59 has 3 × 12, and the foreign-ID stream has 6 × 12, once it too uses GloP.

What the test must pin down is this. Each of the four GLONASS signals, taken from legacy and from MSM, is shifted by its own station's bias for that exact signal. The receiver's recorded biases equal all four sent values, and the number of phases compared matches the message mix, so nothing is skipped without notice.